Kalvex windows show no program icon, and the desktop cannot link them to the program's desktop entry. The taskbar and window switcher therefore show a generic icon and name. Every window should carry the Kalvex icon, with a separately drawn picture for each common size from 16 to 256 pixels, and should be tied to the "kalvex" desktop entry.

This is an application-level test, so the window icon and desktop file name belong on the TApplication object. Setting them per window would leave later dialogs bare. The header comment will say that the constructor, besides running loadCommonServices(), sets the icon from ":/icons/kalvex.png" in sizes 16 to 256 and names the desktop entry "kalvex". A single 256-pixel PNG would pass an isNull check, but Qt would then scale it down for small sizes and it would look blurry. So I want one resource per size: kalvex-16, -22, -24, -32, -48, -64 and -128, plus kalvex.png at 256. Each gets added to the icon as its own file. The resource file and the images themselves probably need adding too.

The test reads QApplication::windowIcon(). It asserts the icon is not null and checks that availableSizes() contains every square size. It also loads each resource file directly with QImage and checks the image has exactly that size, which catches a wrongly sized or missing picture. Finally it checks that desktopFileName() returns "kalvex". SCOPED_TRACE on each size makes any failure name the size that broke.